Changing, restoring or backing up the traffic log from the Summary page can lose data. Change switches to another log file and leaves the current records without a kept copy. Restore copies the chosen file straight into the target path. A backup made onto an existing file overwrites it in place, so if the copy fails partway the earlier backup is gone. The file dialogs also accept paths longer than a log path may be. Before Change or Restore replaces the log in use, a dated copy of it should be kept beside the log. Backup should replace an old copy only once the new one is complete. Overlong paths should be refused with a clear message.

Today the Summary page has its own local helper, CopyLogFile. It opens the source with full sharing, because the meter holds the log open, and writes the target in 1 MB blocks. It deletes a half-written target when a read or write fails. OnBackup calls it with failIfExists false, so an existing backup is truncated at once (CREATE_ALWAYS). If the copy then fails, that backup is deleted with nothing to replace it. OnRestore calls it with failIfExists true into RestoreTargetPath, and OnChange only records the new path and tells the user to restart. None of these keeps the records that are about to stop being the active log.

The trafficlog side already has this machinery, or is gaining it: CopyLogBefore, CopyLogWhole, BackupFolderOf and a Replace open mode, plus ReplaceFile, RemoveFile and ListFiles on WinLogPlatform. So I'd rather drop the page's private copier than teach it atomic replacement. CopyLogWhole goes through a temporary file beside the target and then replaces it, so a failed copy leaves the earlier backup as it was. When the meter has the log open (ctx_.in.log), I copy from that LogFile object and don't reopen the path. If no log is open, OnBackup opens the path with LogOpenMode::ServiceRead. Restore always opens the chosen file that way.

For the "before" copy I add a small CopyBefore(step) member. With no log open there is nothing to lose, so it returns true. Otherwise it builds a WinLogPlatform with no service name and calls CopyLogBefore with the log, its path, the step tag and today's date from ctx_.env.now(). If that fails, it warns with the backups folder filled into the message and returns false. The caller then aborts, so the log stays in use. OnChange also returns early when the chosen path equals the current one ignoring case, because a copy-then-switch to the same file makes no sense. OnRestore calls CopyBefore only after its own checks: the same-path check and the target-length check.

Path length: a log path holds at most kMaxLogPath characters. The message says 259, but the comparison is strictly greater than kMaxLogPath, so a path of exactly that length passes. OnChange checks the chosen path. OnRestore checks the computed target, not the chosen source, because the target becomes the log. Restore's dialog now opens in the backups folder, since that is where the copies land. LogFileRequest gains a defaulted folder parameter so the other callers stay unchanged.

Elsewhere, Clear in the reports window takes the same approach, but through the meter. The sheet now treats a FALSE reply to WM_LOG_CLEARED as "kept the log". The meter also runs daily backups and a damage check at start-up. Those live in other files; here I only need the new includes and the text_util FillPlaces helper.

Tests should pin down several things. A failed Backup onto an existing file leaves that file byte-identical. Change and Restore produce a dated copy in the backups folder before the path switches. A failed before-copy leaves logPath and the dialog text unchanged. Choosing the current path in Change does nothing. An overlong path or restore target shows the warning and changes nothing. Restore and Backup still work when no log is open.